When a stock balance result is grouped by columns other than place, article and the variant codes (for example by order, category or name), tracing a row pulls in every movement of that article at that place. The opening balance plus the listed movements then no longer add up to the row. The trace should keep only the movements that match all of the row's grouping values. If the movements do not carry one of those columns, the trace should refuse with a clear message, so the clerk can regroup and query again.

Today a TraceRequest for a stock row holds the place, the article (cargo), the shCode/cmCode/xhCode variants, the opening date and the balance date. ForRow fills only the place, the article and the variants; the caller adds the dates. The rest of the row's grouping is ignored, so when a result is grouped by 订单 or 分类 the trace sums over all of them and disagrees with the row it started from. Refusal only checks for the article column, and for the place column when no place was chosen.

I will give the request a list of further grouping values, each with its field, caption and QVariant value as the row holds it, where null or '' means "none". I could have added a named optional for each extra column the way the variants are done, but the set of grouping columns depends on the query definition. A generic list covers whatever the result happens to be grouped by. ForRow walks the group columns and skips the ones already traced by name. The stock query adds a condition for each remaining value, using the movement view's real column name rather than the caller's text. Refusal must reject a grouping column the movement view lacks, and stock() should throw the same message as a guard. Tests should cover three things: a row grouped by an extra column traces to exactly its movements, the empty-value case matches the "none" rows, and a grouping on a column the movements lack gives the refusal.